Book recognition and extraction still go straight to the operating system for open, fstat, read and close. They ignore the system-call layer that the rest of file access goes through. As a result, tests cannot script a failing or odd device while a book is being recognised or read. Reading a book's first bytes and its body should go through the same file layer the FileSystem uses. When no layer is given, they should fall back to the real disk.

Right now recogniseText opens the host path with a raw ::open (non-blocking, so a FIFO or device does not hang). It rejects anything that ::fstat does not report as a regular file, then reads up to kHeadBytes with ::read in a loop that stops on n <= 0. The markup reader and the subtitle reader do the same with their own ::open, ::read and ::close calls, and they get the size by seeking with lseek. None of this can be intercepted, so the scripted SystemCalls that tests use elsewhere never see these reads. I want an optional SystemCalls pointer on recogniseText, defaulting to null, which resolves to DiskCalls::shared(). That keeps existing callers unchanged. readBook takes the same pointer and puts it into ExtractOptions::calls, and countText and studyCardsOfText pass &fs.calls().

A nullable pointer with a disk fallback is better than a required reference, because callers that have no FileSystem keep working untouched. For the size, the readers switch from lseek to sys.fstat. That avoids adding lseek to the interface, and a failed fstat yields a size of 0, which the progress call already absorbs with max(size, read). Every exit path has to close through sys, including the non-regular-file branch and the subtitle reader's cancel and error returns. Tests should check that recognition goes through the scripted calls. They should also check that a failing open gives Plain, and that a non-regular file or a short or failing read still leads to a sensible format without leaking the descriptor.